When a FLAC comment tag that cannot be kept holds control characters, such as an escape sequence, the report line names it with those raw bytes and sends them straight to the terminal. Such characters should appear written out in a visible form, never as raw bytes.

Today `notKept` pastes the field straight into "tag X not kept: why". For a comment with no "=" or no name, `takeComment` quotes up to 40 bytes of the comment through `textOf`, and the NUL case builds its own string from `name`. Whatever control bytes the source holds, like ESC and "[2J", reach the line unchanged and can act on the terminal. I want a single place that renders a name for display. It writes each code below 0x20, and each from 0x7f through 0x9f, as "\x" plus two hex digits, and leaves every other character as it is. I would rather not clean names where they are read. The kept field keys should stay as they are, and only the words in the report should change. So the escaping goes inside `notKept`. The NUL-truncation message moves into its own helper so that it escapes too, instead of joining `name` by hand. The local `shown` in `takeComment` needs a new name so it does not clash.

For the test, I change the picard.flac comment without "=" to "NO\x1b[2JEQUALS". The expected `PicardNotKept` text should then read it with the literal backslash form "\x1b". That checks that the escape byte is written out and that the printable part around it stays unchanged.